The wizard pages are bound to the concrete sheet window. Each page takes the sheet as both its data source and its Qt parent, and the pages include app-level headers. Pages should work against the shared wizard state alone, with the widget parent passed separately, so they can be built and tested without the full sheet.

Right now CVarlenPage2, like the other pages, takes a CVarlen* and hands it to the CVarlenPage base. The base then uses that one pointer for two jobs. It becomes the QWizardPage parent, and it is kept as m_pSheet for the settings fields such as m_nBrightness and m_pIcon. Because of that coupling every page needs "app/sheet.h" and a live sheet widget. I'll change the constructor to take a CVarlenState* plus an explicit QWidget* parent and forward both to the base. The base will then parent itself on that widget and no longer on the sheet. The includes move from the app/ headers to their gui/ equivalents, with varlen_state.h replacing sheet.h.

The base class, all five pages, and the export helpers, which now take CVarlenState&, have to change together. Whatever constructs the pages probably needs a look so it passes the state and the parent widget correctly. A test should build page 2 with a standalone state and a null or plain parent. It should then check that the icon window starts in ICONWND_PICK mode and that edits reach the shared state.